The X test desktop can only run openbox as its window manager, so we cannot see how the program behaves under a tiling manager. Tests should be able to ask for i3 instead. Under i3 they should also be able to close the focused window the way the manager's own shortcut does. Today tiling behaviour goes untested on X.

Today the harness header offers Options::windowManager, a plain bool, and a true value always means openbox. HasWindowManager() reports only that some manager is running, so a test cannot tell which one it got. I want a string option, manager, that defaults to "openbox" so existing tests keep their behaviour, and that also accepts "i3". The choice belongs in Options, next to the bool. Splitting the bool into several flags would be clumsier, and it would not match the compositor option the Wayland harness is gaining. A Manager() accessor lets a test branch on which manager it has.

i3 behaves differently from openbox in a few ways. It sets no _NET_WORKAREA, so the readiness wait must not require that property when tiling. Launch probably also needs a small config written to a temporary file. Its failure message should name whichever manager was asked for. To drive i3 I am adding ManagerCommand, which runs i3-msg and returns false when the manager is not i3, when no manager is running, or when i3-msg fails. A test should pin down that ManagerCommand("kill") closes the focused window under i3, and that the same call returns false under openbox.